The renderer records every scene pass in full, even when the board has not changed since the last frame. That wastes work on frames where only the interface moves. It should be able to tell the device that the scene is the same as last time. The device would then keep the last scene as it stands, and the frames that follow must look exactly as a full repaint would. The recording test device has to support this too, so tests can drive and count it.

The recording device, NULL_DEVICE, only tracks `inScene` and counts `passes` in BeginPass. Its EndPass is empty, and DrawQuad, DrawLine and DrawPoints always append a DRAW_RECORD. The device interface is gaining a virtual KeepScene that returns false by default, so this device needs its own version. Otherwise tests that call it through `Frame(..., keep = true)` would get false. I add a `keeping` flag. KeepScene succeeds only inside a scene pass, and only once per pass. A second call returns false so `keptScenes` counts each kept pass one time. BeginPass and EndPass both clear the flag, so the next pass, scene or interface, starts out recording. While the flag is set, each draw call returns early, which matches the contract that a kept pass's draws are dropped.

This device does not check size or clear colour. Refusing a kept scene after a resize or a different clear is probably left to the real device. The new test expects false in those cases and needs a look against whichever device the fixture uses. What the test should pin down is that a kept pass records nothing and bumps `keptScenes`. It should also show that outside a scene pass KeepScene is false, and that later frames still equal frames painted whole.